The editor keeps facts about the installed program in the same project state object that holds the open breed: the build number, the program, user and game folders, and the file-system handle. Because of this, every command that only needs to know where the program lives, such as saving an egg, writing a package, exporting a breed sheet or starting the new-project wizard, also gets the whole project. It should be possible to see which commands depend on the installation and which depend on the project. Give installation details an owner of their own, and pass them explicitly to the file commands.

Right now FileCommands holds a ProjectState reference and nothing else of this kind. It passes that one object to NewProjectWizard, saveODD, SaveYPK and saveBreedSheet. Each of these probably reads folder paths or the build number from the state, next to the breed data it writes. Start-up now fills a separate Installation object with buildNo, fso, programFolder, userFolder and gameFolder, and MainWindow gets that object along with the state. So the file commands have to receive it too, or they would read fields that no longer sit on ProjectState.

I'm adding a const Installation reference to the FileCommands constructor, just before ProjectState, in the same order that MainWindow, DesktopCommands and EditorStartUp use. It is const because nothing in these commands should change where the program is installed. Only start-up and the options path in DesktopCommands write to it, and those take a non-const reference. I'm storing it as m_install and threading it through as a separate first argument to each writer, rather than hanging it off ProjectState by pointer. The point is to make each dependency visible at the call site, and a back-pointer would hide it again.

Outside this file, the header needs the new member and a forward declaration or include. NewProjectWizard, saveODD, SaveYPK and saveBreedSheet need the extra parameter. MainWindow's construction of FileCommands has to pass m_install. The other constructors I can see already take it. The new include of model/installation.h here is not needed to bind the member, since a reference can bind to an incomplete type. I still need to check whether saveODD and SaveYPK really use anything from the installation, or whether some of them only need the session path. If they don't use it, the parameter is noise, and I should drop it for that function.

This should not change behaviour. The wizard is still run through m_runWizard, and failures still go through reportFailure with the same messages. The sheet callback in ExportSheet keeps its logic: render the picture, return the SVG when the path ends in ".svg" (case-insensitive), and otherwise return PNG bytes. Only its indentation moves. One edge case needs care. In EditorStartUp the window is constructed before gameFolder is assigned, so anything that copies the installation at construction time would see an empty game folder. Holding a reference avoids that, and FileCommands has to keep a reference, never a copy.

Tests that build FileCommands with a fake wizard runner need an Installation as well. A test should fill programFolder and gameFolder on a test Installation, leave ProjectState without those fields, and check that New, SaveEgg, SavePackage and ExportSheet pass the installation values on to the wizard and the writers. A second test should confirm that a writer error still produces the same failure message.